The skinned message box loses messages and sometimes vanishes before the user sees it. A key still held from before the box appears closes it at once: the Enter that ran a command, or a key the system keeps repeating. Examples are Esc, Enter and Space. A box asked for while another is open returns Cancel and shows nothing. So does a box asked for after the shared objects are released, or one whose window cannot be created. A box hidden from elsewhere leaves its caller waiting. Every message should reach the user, and the owner should always be enabled again.

Today `showSkinMessageBox` checks `shared.box` and the window and label objects. If any of them rules the box out, it returns `ResultCancel` and shows nothing. It does the same when `CreateWindowExW` fails. `OpenBox` records the owner in the shared objects, and `handleClick` writes the result into `objects().result`. The shared slot is freed only in `OpenBox`'s destructor, when the call returns. `runModalLoop` keeps going while `IsWindow(box)` is true, so a box that is hidden but not destroyed keeps the loop running. `handleKey` closes the box on any `VK_ESCAPE` keydown and passes other keys on. It cannot tell a fresh press from an auto-repeat of a key that went down before the box existed.

The held-key problem is the one users hit. They press Enter on a command, the box appears, and the repeat of that same Enter presses the focused button. The box is gone before it was drawn. I'll use what the system already delivers: `WM_KEYDOWN` sets bit 30 of lParam when the key was already down. I'll keep a per-box record, a 256-bit set indexed by `key & 0xFF`, of the closing keys (Esc, Enter, Space) that the box has seen go down with bit 30 clear. A closing key whose repeat arrives without that record is swallowed. `handleKey` checks this before anything else, so the Enter and Space repeats are probably stopped before they reach the button. I could instead snapshot `GetAsyncKeyState` when the box is created. But the system seems to drop its record of a held key when focus moves to the box, and a key whose release never arrived would still fool it. The bit-30 test needs no state other than what the box itself sees.

That per-box record, together with the owner and result, belongs to one box rather than to the shared objects. I'll move them into a struct, `OpenMessageBox`, that lives in the call's frame. `BoxCall` owns it and points `objects().open` at it. Two boxes can then never mix their results, even while one call is still unwinding. The shared slot should also be released the moment the window is destroyed. `boxMessageHook` catches `WM_DESTROY`, enables the owner and clears `box` and `open`. The next box is then not blocked by a call that is still leaving a nested loop. `BoxCall`'s destructor destroys the window if it still exists, releases the slot and re-enables the owner. As a further guard, a `shared.box` whose window is already gone is released at the start of the next call.

Instead of a silent Cancel, the boxes that cannot be skinned go to the system's message box. A box asked for during an open one is shown over it, with the open box as owner. A box asked for after release is shown over the owner; after a failed create, it is shown over the owner, or with no owner if that window is gone. The system box gets the same text and title, is topmost, and uses the button set when it is 0 through 5, otherwise `MB_OK`. Icon 0 and the fifth picture, 128, map to no icon. The four `MB_ICON*` values pass through, and any other value maps to the hand icon, since the skinned box draws the error picture. When the button set is 0 through 5, a press from `IDOK` to `IDNO` maps to `pressed - 1`; anything else is Cancel. The shared objects need a `systemMessageBox` hook so the shell can be faked in tests, and the `open` pointer in place of `owner` and `result`. That header still needs its update.

For hiding, the loop should end once the box is no longer a window or no longer visible. The one exception is an owner that is iconic: a box hidden along with its minimised owner comes back with it.

Tests should post three repeats with bit 30 set for each of Esc, Enter and Space, and check the box is still visible. A real release and press through `SendInput` should then close it with Cancel or Confirm, and the owner should end enabled. Another test should show that an outcome raised while a box is open reaches the fake shell with `MB_TOPMOST | MB_OK | MB_ICONHAND` and leaves the main window enabled.